When saving or reading a file fails, the error only gives one full Portuguese sentence with the system's reason inside parentheses. Code that wants to show or pass on just the reason, such as "não há espaço livre no disco", has to dig it out of that text. Callers should be able to get the bare reason directly, or an empty one when the failure has none.

Today FileError only inherits UserError's constructors, so the system reason (from SystemReason(), kNotRegular, or read.reason in ReadWholeFileOrThrow) is stitched into the message and then lost as a separate value. A caller that wants only the reason would have to parse the parenthesised tail, which breaks as soon as the wording changes. I'll give FileError a second constructor that takes the reason alongside the full text, store it, and expose it through a const accessor. I'll keep UserError::UserError so any throw site that has no reason still builds, with the reason left empty. The header then needs <utility> for std::move.

Every throw in WholeFileWriter's constructor, in Fail, and in ReadWholeFileOrThrow has to pass the same string it puts in parentheses. In the create path I'll capture SystemReason() once into a local, so the text and the field can't differ. Other throw sites of FileError still need a look. A test should check that reason() matches the parenthesised part for a read of a missing file, and that reason() is empty when FileError is built from the text alone.